The protection code starts libsodium by itself in each function that needs it. Every call site runs its own startup check and turns a failure into its own "libsodium could not start" error. Library startup should be handled once, in a shared place in the platform layer, so these functions can simply rely on libsodium being ready. Callers should no longer have to handle a startup error from protect and unprotect.

Right now `user_key` and `unprotect` each call `sodium_init()` and, if it returns below zero, give back an unexpected string saying libsodium could not start. In `unprotect` this happens after the key file has been read and its size checked, just before the plaintext buffer is sized and `crypto_secretbox_open_easy` runs. The same startup step is duplicated here, and probably in any other file that touches libsodium. It also puts a process-level concern into per-call error values that callers would never be able to recover from anyway.

I want one startup routine in a shared platform libraries header, and these two sites call it as a plain statement. Because its result is not used here, the libsodium error string drops out of both functions. How a real startup failure is reported now depends on that routine, which probably stops the process or treats it as fatal; I still need to check how it behaves. Calling it more than once has to stay harmless, as `sodium_init` already is. The rest stays as it is: the key-size checks, the messages for a damaged key file, a missing key and a value that does not open, and zeroing the key with `sodium_memzero` before `rc` is checked. I'm also rewrapping the `crypto_secretbox_open_easy` call without changing its arguments. Tests should pin down that a sealed value still round-trips through protect and unprotect in a fresh process with no startup done in advance, and that the existing error messages stay the same.